The history window, the toolbar's history button and the result list's context menu still need their Japanese labels and messages. That covers record counts, the loading notice, delete prompts, export and open results, comparison column headings, a tooltip, a file filter and copy menu entries. They belong in the shared wording namespace, next to the texts that already live there, so that all user-facing Japanese stays in one place and stays consistent.

The wording header already gathers user-visible strings such as DrivesDifferText and NoPreviousRunText, the second with its Japanese given in a trailing comment. The history window and the new context menu need many more of these. I declare them here and define them in the matching source file rather than scatter literals through the UI code. That way the phrasing stays reviewable in one place and matches the existing style, down to the 件 counter and full-width parentheses. Messages that mention a file go through DisplayPath, the same way the existing texts do. RecordCountText is the one with logic. When shown equals total it prints only the total, as in "40 件". Otherwise it prints the filtered count followed by the total in parentheses.

Every parameter in these declarations is a std::size_t or a std::string_view. I still need to check that the header includes <cstddef> and <string_view>, though the existing declarations probably pull them in already. The callers in the history window, the toolbar and the result list still have to be switched over to these functions. A test should pin down both branches of RecordCountText, the zero-records case, and that the count and the path are placed correctly in ExportedText and OpenedFileText.